The benchmark tool measures the processing run, the RL adjustment and the libxlsxwriter baseline, but says nothing about network adjustment. We have no figures for how long `vireo-cli adjust` takes on a realistic large network, with or without JSON output, or how much memory it uses. I want the benchmark to build a large simulated network spread over several field files with a benchmark list, time reading and adjusting it, measure the CLI in both output modes, and judge the results against time and memory targets. It should also be possible to run only the network part, or to skip it.

Right now the benchmark runs each measured step as a child process: vireo-cli process, process with --start-rl, the RL adjustment alone, and the libxlsxwriter baseline. It reads wall time and peak resident memory from wait4, prints one table row per size, checks the targets through `verdict` and ends with the largest report a sheet can hold. It already has a hidden `--in-process` mode, in which main re-enters itself to time ProcessField without CLI overhead. Network adjustment is not covered at all, so its speed and memory use on a big network are unknown.

I'll use the same two-level pattern. A new hidden mode, `--network-in-process DIR`, reads the network through `ReadNetworkInputs` and `ReadBenchmarkFile`, runs `AdjustNetwork`, and prints the read time, the adjust time, the set-up count, the degrees of freedom and the variance factor on one line. The parent reads that line back from the log. Running it as a child rather than in main keeps the wait4 peak memory tied to the network work alone, not to whatever the processing sizes left behind. If the result has no chi-square test, the network has no redundancy, and dereferencing `varianceFactor` would be wrong. So the child reports "the network has no check" and exits 1, and a vireo::Error exits 2, the same as the existing in-process mode.

The input is a simulated network of 100,000 set-ups in 500 lines over 200 benchmarks, in 10 field files, built by a `vireo-bench-network-gen` binary expected next to the benchmark. That binary probably needs its own build target, and that still needs checking. Files are collected by the `.dat` extension and sorted, so the in-process run and the CLI see the same files in the same order. The CLI gets the file list plus `--benchmarks`, then the same arguments with `--json`. The JSON size is taken from the log, on the assumption that the log holds the child's stdout, as it already does for the in-process line.

For repetitions, the in-process pair is the best by the sum of read and adjust time, wall time is the minimum, and peak memory is the maximum, so the memory figure stays conservative. CLI runs go through `Best(repeat, ...)` as before. The targets are 2 seconds and 300 MB for both `vireo-cli adjust` and `vireo-cli adjust --json`. They feed the same `allMet` flag, so a miss still gives exit status 3.

The flags need care. `--network-only` clears `process` and `limit`, and the size list is emptied when `process` is false, so no processing rows are measured. The processing table header and the first "Targets" heading must then be skipped, or an empty table prints. The limit section is already guarded by `limit`, and `find(100000)` returns null on an empty list, so those verdicts drop out on their own. `--no-network` just skips the new block. Giving both means nothing runs, which I'll accept rather than add a check. The usage line has to mention both flags.

To test this, I'll run `--network-only` and check that only the network table and its targets appear, with a positive degrees-of-freedom count and a set-up count of 100,000. I'll also check that `--no-network` prints the same report as before plus only the new usage text, and that a generated network with no redundancy makes the in-process child fail clearly instead of printing garbage.